When a file name in the outcomes table is cut off, hovering it shows the whole name in a tool tip. For very long names, such as a 255-character name with no spaces or a name made of many words, that tool tip grows wider than the screen, so part of the name cannot be read. The tool tip should instead wrap the name onto several lines that fit within the screen. It should still show every character of the name, with no markup interpreted.

Today a cut name gets a plain-text tool tip carrying the whole name, and a name that fits gets none; the existing test already pins both cases. What it does not cover is width. A tool tip for a plain name is laid out as one line, so a 255-character name runs off the side of the screen. That happens both for a single unbroken word like a long run of x's ending in ".jpg" and for a name with spaces, since plain text is probably not word-wrapped by the tool-tip label. I want the tip's text set so the label wraps inside the available screen width. That probably means rich text with the name escaped. Names with no break points need explicit break opportunities, such as zero-width or line breaks every so many characters, so wrapping can happen anywhere. Escaping has to survive: a name like "<i>a long name</i>" must still read literally, not as italics.

The test should pin down three things for both kinds of long name. The visible QTipLabel is no wider than the screen's available geometry. Rendering QToolTip::text() through a QTextDocument gives at least one newline, so the name really was broken. Removing those newlines gives back exactly the original name, so no character is lost, doubled or turned into markup. Any break characters I insert must therefore vanish from the plain text or be real newlines. The test hides any previous tip and waits for it to close before sending a QHelpEvent, so each check sees a fresh tip.